Field products on the fixed-prime curves cost more than they should. For the primes of the form 2^(64N) − c, the reduction makes three passes over the words: it multiplies the high half by c into separate low and high arrays, then runs two carry chains to add them in. Also, nothing makes sure the reduction is inlined into its caller, so a product can pay for a call between the multiply and the reduce. Make the 256- and 512-bit special-form reductions cheaper and keep them inlined. Results must stay exactly the same.

Today fast_mod_reduction_minus_c<N> computes L + cH in three steps. A first loop forms each in[N+i]·c as a 128-bit product and splits it into lo[i] and hi[i]. A second loop adds lo into in[0..N) with carry c1. A third adds hi[i−1] into r[i] with carry c2. The top word is then hi[N−1] + c1 + c2, which the comment puts below 2^11. After that, top·c is folded into r[0], any carry out is folded once more as c, and p is subtracted once if needed. The result is right, but it keeps two extra N-word arrays and runs two dependent carry chains that a single pass can do.

I want one multiply-accumulate loop. Each step takes t = in[N+i]·c + in[i] + top in a u128, stores the low word in r[i] and carries the high word forward as top. I have to check that this cannot overflow 128 bits and that the old bound on top still holds. If top ≤ c on entry, then t ≤ (2^64−1)(c+1) + c, which is below (c+1)·2^64, so the new top is at most c. By induction it stays at most c the whole way. With c = 617 or 569 that is well below 2^11, and top·c stays below 2^21. So the comment on the fold and its claim that the second fold cannot carry again both still hold. The code after the loop can stay as it is.

The plus_c variant works with shifted halves and a signed intermediate, so it does not fit the same rewrite. I leave its body alone. Barrett reduction for the CryptoPro C prime also stays as it is.

The other half of the work is inlining. The curve code is changing fmul and fsqr into noinline functions that contain both mul/sqr and the reduction. That keeps one call per field product and keeps the point formulas small. For this to pay off, the reduction must actually be inlined into that body. A plain inline hint on a template that unrolls to eight words is easy for the compiler to refuse. So I mark fast_mod_reduction_minus_c, fast_mod_reduction_plus_c, and the four fixed wrappers reduce_256m617, reduce_512m569, reduce_255p3225 and reduce_511p111 always_inline. mul and sqr get the same treatment in their own file. I leave reduce_cryptopro_c as it is. Whether barrett_reduction4 should also be forced inline still needs a look, along with how fmul reaches the reducer through P.

I considered keeping the three-pass structure and only adding the attribute. But the separate lo/hi arrays mean extra stores and loads inside a function that is now inlined into every product, and the fused loop is also easier to read. Using adc intrinsics inside the fused loop would not help either. The u128 accumulator already takes in both the add and the carry, because the bound leaves room for them.

A test should compare both minus_c reductions with a generic big-integer mod for random 2N-word inputs. It should also cover the edge cases: all-ones input, where H and L are maximal and top reaches its bound; inputs whose high half is zero; values equal to p, p−1 and p+1 after reduction; and cases where the first fold of top·c carries out of r[0]. The result must be fully reduced below p and must match the old outputs bit for bit. Curve-level tests for signing, verification and scalar multiplication should still pass for all four special-form primes.